Group-delay readings still include the instrument's own path delay. Each point is read at two frequencies one aperture apart, but both readings are corrected with the calibration taken at the first frequency, so a calibrated thru shows a nonzero delay. Each reading should be corrected with calibration valid at its own frequency, including just outside the calibrated range.

Today the only interpolation helper is InterpolatePoint, which draws a straight line between two given points. Nothing finds, for an arbitrary frequency, the calibration points on either side of it. So the group-delay path probably reuses the first frequency's correction for the second reading, and the phase slope of the path delay stays in the result. That is why the measurement test currently subtracts a thru reading. Once the correction is right, the test should instead expect the inductor's delay directly and a thru near zero.

I want one function that takes calFreq, with its count in calFreq[0], and a value array. I clamp the count to between 1 and PointArraySize - 1. With a single point I return values[1] everywhere. Otherwise I use std::lower_bound over the first N frequencies, which assumes they are in ascending order. Past the top I extrapolate with the last pair. At or below the first point I use the first pair. An exact hit stays exact because InterpolatePoint is exact at either end. I extrapolate rather than clamp because the second reading of a point can land just past the calibrated range. A unit test should pin down exact hits, midpoints on both sides of a kink, extrapolation at both ends, one-point holding, and that stale entries above the count are never read.